The sources do not follow one consistent layout. A formatting pass over the tree would still change many files: long lines run past the column limit, several statements are packed onto one line, and wrapping differs from file to file. This includes the test-data booking generator and the end-to-end and backend tests. The code should be brought into the layout the formatter produces, with no change in behaviour. Then a formatting check passes and later changes show only real edits, not layout noise.

The booking generator writes its column enum `Column` as two packed rows of ten enumerators, with a trailing comma after `kDat`. `DateTime` has an `snprintf` call whose first line runs past the limit. The day offset in `BookingGen::Next` is a nested ternary on one overlong line. The `kIDN` and `kSrc` assignments are chains of `if`/`else if` with each body on the same line as its condition. The other files have the same kind of drift: long `static_cast` expressions and `std::includes` calls wrapped by hand, a SQL string built by concatenation and squeezed into a few lines, comments aligned at different columns, and a blank line between `<gtest/gtest.h>` and `<sys/xattr.h>`.

Nothing here is broken at run time. The need is that the formatter's output and the checked-in text differ, so every later edit near these spots would pull in unrelated layout changes. The fix is to accept what the formatter produces everywhere. It breaks the trailing-comma enum into one enumerator per line. It moves `if`/`else` bodies onto their own lines, because a short `if` may stay on one line only when it has no `else`. It aligns the nested ternary on its `?` and `:`, and rewraps calls to fill up to the limit.

I could instead fence these spots with formatter-off comments or tune the style options until the existing layout survives. That would keep hand-made exceptions that someone has to maintain, and the next person to touch them would fight the tool again. Letting the tool be the single source of layout is simpler, and the cost is a one-time churn across the files.

Edge cases need care. Several tests write adjacent string literals such as `"\xC3\x9C" "1001"` and `"\xDC" "bergabe vom "`. The split is deliberate: joined into one literal, the hex escape would swallow the following hex digits, so the bytes would change. The formatter only moves the two halves onto separate lines and keeps them separate literals, so the bytes stay the same. I will still read over each of these to confirm. Removing the blank line between the gtest and xattr includes lets them form one include block. Any include sorting then works across that block, so I should check that no header depends on coming before another. The enum keeps its order, so the column indices used as `v[kIDN]` and so on keep their values. The `Pick` lists keep their elements, and the ternary keeps its branches.

Other files probably need the same pass. I will run the formatter over the whole tree rather than only these files. A partial pass would leave the check failing and would mix styles again. The style settings themselves should stay as they are, because this pass only applies them.

A test cannot show a change in behaviour, because there is none. The existing suites should pass unchanged, including the kill trial, the Postgres run tests with their umlaut expectations, and the Oracle run tests. Those umlaut expectations are the most direct guard that the split literals still produce the same bytes. Beyond that, the thing to pin down is that a fresh formatter run over the tree leaves nothing to change.